Many storage entry points quietly fall back to the real file system when no `fs` is passed. This lets callers, and tests meant to run on a fake file system, reach the disk without noticing. Every caller should have to name the file system it uses.

Right now `VamanaIndex::load`, `save` and `read_saved` all default their `FileSystem&` to `real_file_system()`. The same holds for `TextStore::open`/`load`, `WriterLock::try_take`, `TarReader::open`, `TraceWal::open`, `BlockPool::open`, `SynapticFile::open` and the `CheckpointRepository` constructor and `scan_label`. In `load`, `fs` sits after an optional `keys`, so a caller has to pass `nullptr` just to reach it, or more likely never passes it at all. I want `fs` to be required. Since C++ won't allow a required parameter after defaulted ones, I'm moving `fs` to sit right after the last required argument. Then `keys`, `access`, `segment_size` and `visitor` keep their defaults at the end. The other option is to keep the order and only drop the default, but that would force every caller to spell out `Access::ReadWrite` or `nullptr`.

The definitions have to change to the new parameter order along with their declarations, and every call site needs updating. Wherever positional arguments shift, such as `load(dir, dim, cells, keys)`, the compiler will flag the old order because the types differ, so nothing should silently rebind. Tests should open each type through an in-memory or fault-injecting file system and check that no real path gets touched.